For a record file that ends in a partial record, Eof should report the end right after the last whole record. That is the end FileSize counts. Then the usual "while not Eof: Read" loop stops cleanly instead of making one more Read that fails with a read-past-end error.

In this test, reading the second record of size 4 leaves two trailing bytes. A further Read correctly reports kIoReadPastEnd, because no whole record remains. Eof probably decides the end by comparing the byte position with the byte length of the file. If so, it still sees two bytes left and answers false. Eof and FileSize then disagree about where the file ends, and a loop guarded by Eof runs into an I/O error at the end of every file with a trailing fragment.

I want Eof to agree with FileSize. It should answer true once the record position reaches the count of whole records. I do not want to change Read so that it accepts or pads the fragment: the trailing Read must still fail with kIoReadPastEnd. I still need to check whether text or untyped files go through the same Eof path, and keep their byte-based behaviour if they do. A record size of 1 gives the same answer either way. The test should check three things. Eof is false while a whole record remains. It is true after the last whole record even with leftover bytes. The read after that still fails with kIoReadPastEnd.